When a refresh of the placeholders finds that the server walk came back incomplete, it reports the refused folders and dropped names with its own copy of the reporting loop. That copy can drift from the one populate uses. Both paths should report these notes through a single shared routine, so the log and the diagnostics read the same either way.

Today RefreshPlaceholders handles an incomplete walk by looping over walk.notes itself. For each note it writes NoteLogLine to the connection's log and puts NoteDiagnosticLine on stdout. After the loop it flushes stdout, then reports the connection as unchanged with RefreshIncompleteMessage. The populate code already has a ReportListingNotes that does the same thing, but it sits inside an anonymous namespace, which is probably why refresh grew its own duplicate. I would rather expose that helper than keep two loops, so any later change to how notes are written lands in one place.

To expose it, I move it out of the anonymous namespace and declare it in the populate header. That header then needs remote/server_listing.h for ServerListingResult. In refresh I include provider/populate.h, call ReportListingNotes(walk, connection), and drop the now unused <cstdio> include. A test should check that an incomplete refresh still writes one log line and one diagnostic line per note, and then still reports the connection as unchanged.